When the host releases, re-inits or deletes the history wrapper, pools it has already let go can keep delivering. That happens when an earlier init or release ran inside onReqData. So after release or delete returns on a host thread, plug-in code may still be calling into the host's IHistorySpi, and it may not be safe for the host to free those objects or unload the library.

Wanted:
- On a host thread, release and destruction return only once every pool group the wrapper ever made has drained.
- Inside a delivery, these calls never wait.
- init accepts any thread count, with a count below one giving one pool, instead of refusing values outside 1 to kMaxThreadNum.

Today the file-local letGo retires a group only when `group->runsOnThisThread()`, which means the running job belongs to that very group. Retiring means handing the group to `WorkerPoolGroup::retire`. That spawns a detached thread to stop and free it. Otherwise dropping the shared pointer stops the pools inline. `stopPools` follows the same rule. The destructor calls `release()` and then lets go of the last group the same way.

Two things go wrong.

First, the retiring threads are detached, so nothing ever waits for them. Suppose a delivery calls init: the old group goes to a detached thread. A later release on a host thread then stops only the current group and returns while the old group may still be draining into the host's callbacks.

Second, the check only asks whether the job belongs to the group in hand. A delivery from an already retired group that calls release or init is on a pool thread, yet the check says no. It then waits inline on another group's stopAll from inside a delivery. The documented rule is that nothing waits from a pool thread.

I want the test to be "am I on any pool thread", so `runsOnThisThread` becomes the static `onPoolThread()`, which checks that `tRunningGroup` is non-null. I also want the retiring threads to be owned and joinable rather than detached. Each wrapper gets its own `RetiredGroups`. It collects the threads under a mutex, and `joinAll` joins them from host threads. `joinAll` has to loop: a job drained by one retiring thread may itself call release or init and retire yet another group.

`letGo` becomes a member, because it needs `retiredGroups`. Off a pool thread it drops the group and then joins everything. `stopPools` stops the current group and joins too. Keeping the old global retire with some counter would not let the host's release know which groups belong to this wrapper, so a per-wrapper owner seems cleaner.

The destructor on a pool thread is the awkward case. The wrapper's memory goes away, but the retired threads and the last group still need stopping. Joining there would wait for the running delivery itself. So the destructor hands both the group and the `RetiredGroups` to `RetiredGroups::finish`, which runs the teardown on one detached thread. When no thread can be had, everything is kept alive: leaking beats stopping a pool from its own job. The new Windows include in the pool file is probably there so the library can keep itself loaded while that thread is still in its code; I still need to check that part.

Init also changes. The upper bound and the INVALID_PARAM refusal go away; a count below one is logged at WARN and gives one pool via `std::max`. `startAll` no longer reports failure; a pool that did not start refuses its deliveries, and each refusal is logged. That removes the path where init failed and the new pools were freed. As a result, init now always swaps in the new group and returns OK. `kMaxThreadNum` is public, so removing it is visible to users. The header comments have to state the contract again: when the host may call these four operations, that they must not overlap, and what "returns only once drained" guarantees.

The worker-pool test should pin this down. After init(2) and 20 pushes, init(3) has run all 20. Then 0, -1 and INT32_MIN each return OK and still deliver one push each, so release leaves 23 runs for the key. A further test worth adding: a delivery calls init, then the host calls release, and nothing from the old group runs after release returns.